The song select tests check what a started song will play by reading the one game record that the frontend manager keeps for the whole session. Song setups are moving onto a play of their own, which is handed to the song screen when it starts. These tests should check what the song screen was actually given: player count, mode, challenge, gig, song and singers. When nothing is started, they should check that no play was handed on. Otherwise they keep passing on stale shared state, or fail for reasons unrelated to song select.

Today the fixture's GameSetUp() returns a reference to rig.Manager().GetGameRecord().setup. The two standalone tests, EachModeWritesItsGameSetUpAndStartsTheSong and TheDuetIsDecidedOnEntryAndTheColumnsAndTheGameAgree, read the same record. Once the setup belongs to a play that the song select builds and hands to the song screen, the manager's record probably stops being where that screen gets its setup. Assertions against it would then test the wrong object. So the tests need to ask the song screen which play it holds.

I want the rig to answer "what play does screen X hold". I'll use PlayOfSongScreen, with "LyrvanGame" as the default screen, and the other suites use it the same way. In the fixture, GameSetUp takes a screen name defaulting to "LyrvanGame". It returns a GameSetup by value: the play's game.setup when there is a play, and a default-constructed GameSetup when there is none. Returning by value lets the helper hand back an empty setup without keeping one alive somewhere. No test here writes through GameSetUp(), so losing the reference costs nothing. In the two standalone tests I'll take the pointer directly, ASSERT_NE it against nullptr, then bind the setup. A missing play should fail loudly there rather than compare against defaults. The file needs frontend/song_play.h for Frontend::SongPlay.

The gig test needs thought. It currently asserts GameSetUp().gig == 1 straight after entering GigModeSingle, before any song is added. Under the new model no play exists at that point, so that check has nothing true to test, and I'll drop it. The final checks of gig, playerCount and songId after reaching GigModePlayGame0 stay. They now read the play handed to "GigModePlayGame0", not "LyrvanGame", so I'll pass that name and copy the setup once into a local.

The unavailable-song case in the SongSelect fixture currently says the setup's songId is not "2". That is weak. It would pass if an earlier song had left the record at something else, or if any other song started by mistake. The better statement is that no play was handed to the song screen at all: PlayOfSongScreen() returns nullptr. That holds only if the rig's screens start without a play, which seems to be the point of the new model. The solo half of that test still proves the song can start where its part exists.

Elsewhere in the same change, the menu routing test stops checking player counts and attract/team tests move to the play. None of that touches this file, but it confirms that mode selection no longer writes player counts into shared state. So song select tests must not expect the setup to be filled in before start.

The tests should pin three things. Each mode's start produces a play on the song screen with the right player count, game mode, challenge and per-singer parts. The gig list hands a play with gig set, one player, and the first added song to GigModePlayGame0. A song missing the mode's parts starts no play. I'll leave the other GameSetUp uses in the fixture as they are, since the value-returning helper with the default screen still serves them. They may still need a look if any of them ran before a song screen was reached.